When the engine database is opened, asking for WAL journal mode may leave a different mode in force, and nothing reports it. Opening should check the mode SQLite actually reports after the pragma. If it is not WAL, it should log a warning and fall back to DELETE mode.

Today the exec helper in this header runs one sqlite3_exec without retry and logs a failure as "DB Error: exec [label] failed ...". It only returns success or failure, so it throws away any row the statement produces. The journal_mode pragma can succeed without switching and reports the resulting mode as a row. Because of that, a plain success flag cannot tell WAL apart from a silent fallback. The database manager's open path needs that reported value so it can compare it, lower-cased, against "wal" and warn before switching to DELETE.

I would rather extend ExecLogged with an optional std::string out-parameter than write a separate prepare/step helper just for pragmas. The optional pointer defaults to nullptr, so every existing caller keeps compiling and behaving as before. The value is the first column of the first row, or an empty string when no row comes back. That means a caller that gets no row sees a mismatch, not stale data. The implementation needs a sqlite3_exec callback that records only the first row. It must also handle a NULL column as an empty string. Tests should check that the mode is captured for a WAL request, that a no-row statement yields "", and that a nullptr caller is unaffected.